The show JSON tests hide simple steps behind small helpers and placeholder tricks, so a failing case makes the reader jump elsewhere to see what actually ran. The refusal test should show in place how each case's error is caught, so it reads top to bottom.

Right now the refusal test calls BuildError, a file-local helper. It runs Build on the JSON, returns the JsonError it catches, and otherwise returns an empty JsonError("", ""). The helper has exactly one caller, and it hides the one detail a reader of the test needs: a JSON that builds without error yields empty path and problem, so the expectations then fail clearly instead of passing by accident. The sibling tests are also dropping indirections, such as the "%" folder placeholder and the tuple of precomputed settings, and this helper is the same kind of thing.

So I'll inline it. Inside the loop I start with an empty JsonError, try Build, and assign the caught error to it. That needs JsonError to be copy-assignable, which I should confirm, since the helper only copy-constructed it. Behaviour stays the same: the 36 cases and the checks on Path, Problem and what() don't change.